Every benchmark program, cash reports among them, has to give its server salon a connection prefix different from its embedded one. If they share a name, opening the server connections takes over the embedded salon's connections. Each file also defines its own copy of the same embedded-plus-TCP registration macro. I want the shared benchmark support to keep the two kinds apart by itself and to own one registration helper that every program uses.

Right now the cash Salon constructor picks between "bench-cash-srv/" and "bench-cash/" depending on `server`. The commissions, accounts, cards, counter and agenda benchmarks use the same ternary. The commissions, accounts and cards files also define an almost identical CASH_BENCH-style macro that registers `fn` twice, as `embedded` with false and as `tcp` with true, both in kMillisecond with MinTime(3). The prefix split is needed because a program may hold one salon of each kind at the same time. It is easy to get wrong: the counter benchmark uses "bench-emb/" and "bench-srv/", which do not follow the pattern at all. I'll make BenchDatabases derive the name itself, appending "srv/" to the prefix it is given when `server` is set, and pass that to Connections. Each caller then passes only its base prefix. The counter file moves to "bench-counter/".

I'll also move the duplicated macro into the shared header as ORLENA_BENCH_EMBEDDED_AND_TCP, with the same unit and MinTime, so registrations and benchmark names stay the same. TurnoverWideRange keeps its own plain BENCHMARK line. For cash the server prefix works out to "bench-cash/srv/" instead of "bench-cash-srv/". That should be harmless, though I still need to check whether anything depends on the old connection names. To test it, one program should open an embedded and a server salon together and query both, with the registered names still ending in /embedded and /tcp.